The pattern-search window reads the trend table and writes the found stretches into the stretch table itself. It walks rows and fields, restores the bookmark, and runs its own transaction with rollback. So the window holds table, field and transaction details that belong with the data module, and any other caller would have to copy them. I want the window to ask the data module for the trend rows with their marks, and to hand it the found stretches to store. Behaviour must not change: rows are stored all or none, and the trend table stays on its current row.

Today the form does two database jobs itself. The first is in a file-local ReadPatternRows. It disables controls on Data->xxtoxxTb and remembers a bookmark. It looks up the "Qh" field and the bg columns through ColumnName("bg", k). It walks the table and builds TPatternRow values, setting bit k of Marks where the code equals TrendMarker. Then it goes back to the bookmark if that is still valid. A small TOnLeave guard re-enables the controls even when an error passes. The second job is at the end of Button1Click. There the form appends each TStretchRow to Data->bgzoushiTb inside a transaction on Data->datacon. It begins that transaction only if none is already open. On failure it cancels a pending edit, rolls back and rethrows. On success it commits and moves the stretch table to its first row.

The trouble is not a wrong result. It is that the form knows table names, field names and how the connection does transactions. Both event handlers need the same reading, and the write path is exactly the kind of code that should sit next to the connection it uses. The header work around this form points the same way: globals become members and signatures move toward view types instead of raw queries. So I am moving both jobs behind two calls on the data module. One returns the trend rows with their marks, and one stores a list of found stretches. The form keeps only the search, the cancel flag and the checks on Data.

I could leave a thin wrapper in the form that passes the tables to shared helpers. But that still leaves the form choosing which query holds the stretches and which connection to use. Putting the methods on the data module lets it own those choices. After the move, TOnLeave and the Field.h include have no use in this file, so they go. ValueColumnIndex stays.

There are a few details I must carry over exactly. Button1Click used to close and reopen bgzoushiTb, and to open xxtoxxTb if it was not active, before reading. That preparation has to live inside the data module's calls now, otherwise the first search after start-up reads a closed table. The double-click handler still returns early when xxtoxxTb is not active, so reading there never opens the table. The transaction must still start only when the connection is not already in one, and commit or roll back only when it did. A row with Code below zero writes only qh. An empty result should still leave the stretch table on its first row. The `if (!Data) return;` after the search stays, because the window can lose its data module while the search runs.

Other code may still have copies of this pattern, and those need a look. The data module's header and source have to declare and implement both methods with the same bookmark and DisableControls/EnableControls handling. That handling must hold when an exception passes through.

Tests should pin down the following. Marks must carry one bit per bg column whose code equals TrendMarker. The trend table must end on the row it started on, including when the row count changes. If a Post fails partway through, the stretch table must keep none of the new rows and the error must still reach the caller. Storing inside a transaction that is already open must not commit or roll back that outer transaction. Finally, the zh1 and zh2 fill-in on double-click must give the same result as before.